Closing the main window rewrites its saved position and size even when the user has not touched the window. Every open-and-close cycle can nudge the stored Left, Top, Width and Height values, so the window slowly drifts and the settings never hold still. A placement the user left alone should be saved exactly as it was read, and a side the user moved should be saved where it now is. The main window also has no icon of its own. It needs one drawn for the program, a white "T" on a blue ground, and the order maps window should show the same icon.

Today `frmMain::Form_Load` reads a `PosicaoJanela` from the settings in twips, converts each side to pixels with `twipsToPixelsX`/`Y`, and moves and resizes the window. `closeEvent` does the reverse: unless the window is minimized, it takes `x()`, `y()`, `width()` and `height()`, converts them back with `pixelsToTwipsX`/`Y`, and writes them. The trip from twips to pixels and back loses precision. A value like 1000 twips generally does not land on a whole pixel, so the round trip brings back a nearby number rather than 1000. That is where the drift comes from. Nothing in the close path knows what was originally stored.

I could store pixels instead, or tune the rounding so it inverts. But the stored format is twips and may be read elsewhere, and no rounding choice makes a lossy conversion invertible for every value. So `frmMain` will remember the placement it restored, in a `posicaoRestaurada_` member. On close, `PosicaoJanela::daJanela` gets the current pixel rectangle together with that remembered placement. For each side whose pixel value still matches what the restored twips produce, it keeps the stored twips. For a side that differs, it converts the new pixel value. `emPixeis` on `PosicaoJanela` gives `Form_Load` the rectangle in one call, so the twips conversion lives in `PosicaoJanela` and `frmMain` no longer needs `Twips.h`. The minimized check stays as it is.

The comparison has to be per side. Moving the window horizontally must not disturb the stored top, width or height. If the window manager adjusts the position on its own, that side counts as moved and gets saved in its new place, which seems acceptable. The test should pin this down. The defaults (1000, 1000, 6500, 6500) must survive two open/close cycles unchanged. Odd stored values such as 1234, 7, 9001 and 4444 must also come back untouched. After moving one pixel right, only Left may change, and reopening must put the window exactly where it was left.

For the icon, `frmMain`'s constructor sets the window icon from a new `IconePrograma()`. It should provide 16, 32 and 48 pixel sizes and a transparent corner. At 32 pixels the pixel at (16, 12) should be white, and the ground at (4, 20) should be bluer than it is red. The test checks exactly these points. The icon needs to be ready at construction, not in `Form_Load`, because child windows may pick it up first.

`frmMapas` should end up with the very same icon, so the test compares `cacheKey()` rather than pixels. I still need to look at how `frmMapas` sets its icon in `Form_Load`: whether it already takes its parent's `windowIcon()` or needs a change to copy it. The test builds it with the main window as parent, a temporary database and `iOpcao` 1.